The quick search phase burns much of its budget playing talon cards to the tableau when nothing could ever be laid on them. While the waste turns back, such a card stays reachable and can be played later just as well. The quick phase should skip these plays in every place it generates talon moves, and the exact phase must still try everything. The quick-phase rules should live in one place that both move generators share. Leftover experiment switches read from environment variables in the candidate ordering and the search budget should go, leaving fixed values.

Today `candidateMoves` first drops non-card moves, then moves for which `onlyRenamesPiles` holds, then, in `SearchPhase::Quick`, moves caught by a local `quickPhaseSkips`. That function skips a card taken off a foundation, a whole pile moved onto an empty pile, and a run that leaves a card face up that no foundation takes. A waste-to-tableau move in the legal list always survives. `talonCandidates` always calls `appendWasteMoves` for the card each turn count opens. On top of that, a `CARDOVA_EXP` switch can rotate the talon candidates ahead of the "other" rank, and the depth-first search reads its quick share and first quick run size from `CQS` and `CQR`.

The waste gets played too eagerly. A talon card is worth playing now only if something could then be laid on it: the lowest face-up card of some pile, which would move with its run, or another talon card. Otherwise the play only widens the tree. Reordering, as the rotate experiment tried, does not shrink the search, so I filter instead. The test is needed in two places. One is the direct waste move, where the card is `p.top(PileIndex::kWaste)`. The other is each card `talonCandidates` reaches by turning, `now.open`. So the rule cannot stay private to this file. I move it, with `quickPhaseSkips`, into a shared header, QuickPhaseRules.h, and `anyFoundationTakes` and `cardLeftBelow`'s use by the old skip go with it. The header also widens `quickPhaseSkips` to skip emptying a pile when no card that could fill the space would gain from moving. Since quick-phase failures prove nothing, the rule only has to be good at keeping the search on likely lines, not exact.

The exact phase must be untouched. In `talonCandidates` I guard with `c.phase == SearchPhase::Exact ||`, and in `candidateMoves` the extra clause applies only under Quick and only to waste sources with tableau targets. Waste-to-foundation moves and the home moves appended per turn stay. The argument that a card stays reachable assumes the waste turns back, so with limited redeals I still need to check how the rule behaves on the last pass.

Elsewhere, the `SearchPhase::Quick` comment should point to the new header instead of restating the rules. `<cstdlib>` and the `getenv` reads go, and `kQuickShare` and `kFirstQuickRun` become constexpr at 0.75 and 5000. The expected Klondike Plus tallies for 20,000 nodes will shift and need measuring again with cardova-cli. A test should check three things. The quick phase omits a waste-to-tableau play of a card nothing fits on, and keeps it when a pile's lowest face-up card or a talon card fits. The exact phase keeps both. The existing candidate-versus-one-by-one talon test must still pass.